Loading a saved game rebuilds pictures for progress-screen widgets: shop buttons, amulet places, god places and life scenes. Today that work is not counted. A crafted or damaged save can ask for many of these widgets at large sizes and make the loader allocate far more image memory than any real game would. The per-field range checks already in place do not prevent this. Each of these widgets should count the pictures it is about to make, and the scenes it adds, against the saved game's overall budget. A save that goes over the budget should then fail before the memory is spent.

When these progress widgets load, each serialize function checks its own fields for range: fade times, bar sides, timers, floor counts. It then calls the routines that build images: SetFrontImage, PrepareAmuletImages and PrepareBackImages, PrepareGodImages, or the scene loading in CLifeScene. Nothing limits how many such pictures a single file can make in total. Other parts of the loader, such as particles, shapes, stripes, widgets and localized strings, now charge a shared per-archive budget through BudgetOf(ar). These progress widgets need to do the same, or they stay a gap in it.

The charge has to come after the range checks and before the image building. That way an over-budget save fails before any allocation. The charge should match what each routine will actually make. A shop button makes its front picture in colour and in grey at the size of the first picture, so it charges two of that rect, and only when both mFrontPictures entries exist. An amulet place always makes a back in colour and grey at BarWidth() by BarHeight(). It makes two more when the amulet's image resolves through FindProgressPicture, so four in that case. A god place charges two at the god image's own size, and only if FindProgressPicture finds it. A life scene counts one unit toward kScenes, plus one picture of its width and height when mCached is set.

I could instead charge inside each Prepare routine. But those routines also run outside loading, where no archive and no budget exist. Keeping the charge in serialize, guarded by is_loading, stays consistent with the other files. It also leaves the runtime paths unchanged.

This needs the budget, Image and ProgressPictures headers. A test should load saves that stay under the limit and confirm they still load as before. It should also load one that repeats amulet places or life scenes until the picture or scene budget runs out, and check that loading fails with the budget error rather than allocating. A further case should check that missing front or god pictures charge nothing.